The alarm and work-record pages need to stay responsive with very large histories. Right now the search tests a fixed number of entries per timer tick, and the alarm search tests only one alarm per tick. Search should instead get through a large list quickly. It must also never show stale hits: if the history is cleared after a search starts, the result should be empty. "清除查找" should still stop a running search. Exported CSV files should be plain UTF-8 with no byte-order mark, with embedded quotes still doubled, so both pages produce the same format.

Today the alarm test drives the search one tick at a time. It starts a search for "20", runs four ticks, and checks that three rows are filled. It then clears the alarm records, runs one more tick, and expects the three rows to stay while the finished signal fires once. That only works because the search tests one alarm per tick: the constructor passes a batch size of 1 to RecordSearch. I am moving RecordSearch to testing records for a few milliseconds per tick, the way the work-record page describes it, and dropping the batch argument. Once I do, a single tick may test every alarm, so the test can no longer put the clear between hits.

The only point I can still control is right after the first tick. I want that tick to only arm the search. After it, I clear the records and run the next tick. The search should then find the list empty, emit searchFinishSigal exactly once, and leave zero filled rows. That is stricter than the old check: it says hits are never drawn from records that are gone. The work-record test gets the same shape, including the device switching to one without work records. Its stop-by-command case also expects zero rows, since no record has been tested yet.

The "清除查找" part waits with QTRY_VERIFY until at least one row appears, then clicks the button. Under a time budget the search may finish before any wait, so I step one arming tick instead and then click. The checks that follow, a single finished signal and no later overwrite after qWait, still hold.

The alarm and work-record accessors now return a RecordList, so the test has to bind to that type. I still need to confirm that at() and indexing by "time" give something with toString(), because the expected CSV text is built from it. The expected CSV loses its leading BOM, matching the work-record export. The test should pin down that the header is the first thing in the file and that the rows keep their newest-first order.